The sensor model test file does not build cleanly under our stricter warning settings. It has an unused helper, and one test configures a fault plan in a way that some compilers flag. The tests should compile warning-free without changing what they check.

The test file defines a free function, toVector, that turns a byte span into a vector, and nothing in the file calls it. Being non-static with no prior declaration, it probably trips a missing-declaration or unused warning, which fails the build when warnings are errors. Since no test needs it, I will delete it rather than mark it static or move it into an anonymous namespace. In AFailedRequestChangesNothingAndDeliversNothing, the model's faults are set with a designated initializer that names only failRequest. Compilers that warn about missing field initializers, or that are stricter about designated initializers, likely object to this.

I will default-construct a FaultPlan named third, set failRequest to 3, and pass it to setFaults. That keeps every other field at its default, so the test behaves the same. It should still show that the third request fails, that its reply is not ok, and that no state changes. Other tests that build a FaultPlan the same way still need a look.